The "buchi" and "completa" commands refuse a system with the message that counting its holes would take more than a minute. They do this even when the holes could be found quickly, for example for a covering of many numbers where each ticket keeps the guarantee on only a few cases. The time check should reflect the work really needed for the requested guarantee, so that such systems are no longer turned away.

Today HoleSteps takes only the system and the number drawn. It estimates the cost of walking every case, and RunBuchi and RunCompleta throw a CliError when that estimate exceeds kExactCertificateSteps. FindHoles is about to gain a second way of finding holes: it marks every case some ticket keeps the guarantee on, then lists the unmarked ones. That way's cost depends on how many cases each ticket meets with at least atLeast of its positions. So the estimate has to know atLeast, and HoleSteps will probably return the cheaper of the two costs. The marking cost is infinite beyond a bound on the number of cases, so big systems still fall back to the walk estimate.

At both call sites I only need to pass atLeast, which ReadGuarantee already returns. The GUI confirmation in Garanzie::ChosenGuarantee and the declaration change the same way. A test should pin down two things. First, a many-number covering with a high atLeast now passes the check. Second, a system whose cases exceed the marking bound is still rejected as before.